The test subclasses of NSObject and NSAssertionHandler in the assertion tests still have public default constructors. That lets them be built on the stack or by hand, outside the framework's allocation path. Their construction should be closed off, the same as for other framework objects, so tests only get instances through the supported creation route.

Right now AssertionTestWidget and RecordingHandler declare only public members after the NS_OBJECT macro. That leaves the compiler-generated default constructor public, so anything in the file can construct them directly. The framework probably expects objects to come only from its allocation path, and other classes likely keep their constructors non-public. I think that requirement has recently been tightened, so these helper classes should follow it too. The simplest fix is a protected section right after the macro with a defaulted constructor. Protected rather than private means further subclasses can still chain to it. The macro probably grants the factory the access it needs, but I should check that. Deleting the constructor won't work, since the framework still has to build the object.

The setWidth method and the handleFailureInMethod override stay as they are. I need to check that every use in the tests goes through the framework's creation call and not through direct construction. If some test builds one directly, it has to change, or it will stop compiling. That compile-time rule is the main thing to pin down. The tests' runtime behaviour should stay the same.